16-bit device-independent bitmaps are refused today when drawn to a device context, so nothing is painted for them. They should draw as 5-5-5 RGB, with each channel widened to full 8-bit intensity, so that images in this common format show their proper colours.

Right now readLayout accepts bit counts of 1, 2, 4, 8, 24 and 32. Anything else returns nullopt, so a 16-bit header is rejected before any pixel gets read. Adding 16 to that check is not enough on its own, because dibPixel has no case for it and would fall through to the 32-bit default, which reads four bytes per pixel. I'll add a 16 case that reads a little-endian word at offset 2*x and splits out red from bits 10–14, green from 5–9 and blue from 0–4. Each 5-bit value gets widened by shifting left three and copying in its top two bits. Shifting alone would leave full-on red at 0xF8, not 0xFF. The row stride calculation probably already covers 16 bits, but I still need to check it.

The test draws a 2×1 bitmap. Bytes 00 7C make pure red at 31, which must come out as 0xFF0000. Bytes 10 02 make green 16 and blue 16, which must come out as 0x84 in each channel. Together these check both the bit replication and the byte order.